When a frame is covered by thick cloud and no pixel reaches the brightness threshold, the tracker reports its centre as (0, 0). The frame's crop then lands at the frame's corner instead of where the object was. These frames are usually marked anyway, but any that are written, or are still waiting on the choice by quality, show the wrong place. Such a frame should keep the last accepted frame's centre, so its crop stays on the object. The per-frame log and the run summary should also say which frames had their centre held this way.

Today, when the bright-spot search finds nothing over the threshold, the tracker copies the spot's centre into TrackerState as it is, and that centre is (0, 0). The tests confirm it. In the fall-factor test, frames where the object leaves the search window expect centerX and centerY of 0 with a window sum of 0 and dropFrame set. In the search-window test, a probe outside the window expects (0, 0). So an empty frame is cropped at the corner of the frame buffer. That corner has nothing to do with where the object is.

The cause is that a frame with nothing over the threshold has no mean position. Zero is just the value the spot happens to carry, not a real position. The best guess of where the object is remains the last accepted centre, lastX and lastY. I'll change Store so that when the spot was not found it writes those values instead. I'll also raise a new centerHeld flag so the substitution stays visible. I'm keeping this in Store rather than teaching the spot search about the tracker's memory, because Store already holds the state and the search stays a pure function of the pixels. I'm also not flagging the frame while leaving (0, 0) in place: the crop would still sit in the wrong place, and that is the actual complaint.

Nothing else in the decision should move. The window sum is still 0, so against a positive lastSum the frame is still marked through dropFallFactor. A marked frame still leaves the memory unchanged, which is what keeps lastX and lastY pointing at the last accepted frame. needFullSearch behaves as before; in the fall-factor case it stays false. The edge cases to cover are these. Pixels that exist but all fall below the threshold must count the same as an empty frame. Searching mode, where the whole frame is scanned and nothing is found, must also hold the last centre. A probe just outside the search window must hold, while one on the window's outer edge keeps its whole-frame mean. Before the first accepted frame the held centre is whatever lastX and lastY start at. I still need to look at how the initial state sets those.

The flag has to travel beyond the tracker. FrameRecord gains centerHeld, copied in MakeFrameRecord when the frame was tracked. The CSV log gets a trailing centerHeld column. It is written only for Whole and Concealed frames and left empty for frames left out untracked, matching how quality is left empty. The header comment documents this. The run summary gets a count of held frames with their first indexes, reusing the same capped list that the fault groups use. It counts only frames that were Kept or still Pending, since a drop or the choice by quality means the held centre never reached the output.

In this test file, I'll extend the decision table with three rows. The first follows with no pixels. The second follows with two pixels at brightness 99. The third searches with no pixels. Each expects centre (50, 50), sum 0 and marked. For every row I'll assert that centerHeld equals "no pixel reaches brightness 100". That needs std::all_of, so the file needs algorithm. The search-window test now expects p.lastX and p.lastY for the outside case and centerHeld exactly when the probe is outside. The fall-factor test expects (50, 50) with centerHeld true, and its comment should say why.

Elsewhere I'll test the summary so that held frames with verdicts Kept or Pending are counted, and any other verdict or an unheld frame is not. The test also checks that a long run caps the shown indexes and reports the rest through more().